When a test hangs, the failure message always says it ran past "900 s", whatever the hang limit is actually set to. If the limit changes, the message becomes wrong. The message is also written to stderr in several separate pieces. The message should state the real limit and the hung test's name, and go out as one unbroken write before the process exits.

At present `TestHung` writes a fixed string that spells out "900 s", then `RunningTest`, then a newline, using three separate `write` calls. `OnTestStart` fills `RunningTest` with "suite.name" and arms `alarm(kHangSeconds)`. The number in the text is not taken from `kHangSeconds`, so the two can drift apart. I can't format the number inside the handler, because snprintf isn't something a signal handler should call. Hand-rolling an integer-to-text routine in the handler would work, but it adds code where it's hardest to get right. Instead I'll build the whole message in `OnTestStart`, where formatting is fine, and store it in one buffer, `HungMessage`. The handler then only calls `strlen`, makes a single `write` and calls `_exit`, which also keeps the text in one piece.

The buffer grows past the old 256 bytes to hold both the prefix and the name. If a suite or test name is very long, snprintf truncates it and the trailing newline may be lost, which is acceptable. I'll include stdio.h explicitly for snprintf. A check worth having is that with a short limit, a hanging test prints the configured seconds and its full name.